When TLS is off and a password is set, the MQTT publisher sends that password to the broker unencrypted, with nothing asking whether that is acceptable. It should send a password without TLS only when the MQTT settings tick "允许明文密码". Otherwise it should refuse to connect and say why.

Today `begin_attempt` sets the callbacks and the will. Then, whenever `user` is non-empty, it hands the password to `mosquitto_username_pw_set`, whether or not `config_.tls` is set. The settings dialog is going to reject OK for a password without TLS unless the new checkbox is ticked. That is not enough, because a publisher can also be made from a `--mqtt` URL (whose parsing now only checks syntax), from tests, or from anywhere else. So the publisher itself has to hold the rule, whoever builds it. I put the check after the will is set but before any credentials are set. It calls `fail(Link::Refused, …)` with a reason mentioning 未加密 and returns, so no CONNECT should go out. `fail` probably records the status and stops retries, but I still need to confirm that.

An empty password passes, and so does TLS. `MqttConfig` needs an `allow_plain_password` field. Existing tests that use a password against the plain test broker must set that field to true. A new test should check four things: the publisher reaches Refused, the reason contains 未加密, the broker log shows no client CONNECT, and once the field is allowed the same settings connect and the broker sees user 'station'.